The loopback test server drops a client's connection when the client is quiet for a few seconds between reads. On a busy or slow machine, a client that is merely slow gets cut off, and tests fail without any real bug. The same happens when waiting for requests to arrive. The server should wait for a slow client for as long as it takes and stop only when the server itself shuts down. The overall waits for requests should allow far more time, so tests stop flaking under load.

Today `readSome` polls the client socket with a fixed `kReadTimeoutMs` of 5000 ms. If no byte arrives within that time, it returns false, and `handle` closes the connection or stops reading the body. A slow client on a loaded machine therefore looks exactly like a dead connection. `waitForRequests` caps the whole wait at 20 seconds, which has the same weakness.

A bigger read timeout would only push the failure further out. The server already has a wake pipe (`wake_`), probably written to on shutdown so that blocked threads can exit. So I'll have `readSome` poll both the client fd and `wake_[0]`, with an infinite timeout. It returns false when poll fails or when the wake end has any revents. That way a read ends only on data, on the client's EOF or error through recv, or on the server's end. I still need to check that the destructor writes a byte that stays in the pipe, so that every handler thread sees it and not just the first one. Both call sites in `handle` take the extra argument.

The request waits don't need to be unbounded, because a test needs an answer eventually. I'll raise `waitForRequests` to 60 seconds, update its header comment to match, and give the analytics `Pauses::waitFor` the same 60 s. Separately, the refused-event test currently yields and then counts requests, which proves nothing. It should log a later event and check that this one follows "good", which pins down that the refused event is never sent again.